MPEG audio files in free format have no bitrate in the frame header, so the check for MPEG frames rejects them and they are not recognised as MPEG audio. Such files should be detected like any other MPEG stream so they can be played.

Right now HasMpegFrames scans for a 0xFF byte, calls ParseMpegHeader on the four bytes there, and hands the result to ChainOfFrames, which walks forward one frameBytes at a time. ParseMpegHeader returns nothing for a free-format header because the header does not hold the frame size. So a file made only of free-format frames never gets a first header, and detection fails. Once ParseMpegHeader accepts a freeFormatBytes size, and FreeFormatHeader can work out that size from the distance to the next header of the same stream, I fall back to FreeFormatHeader when the plain parse gives nothing. Only the first header needs that search.

After that, ChainOfFrames has to pass first.freeFormatBytes into each ParseMpegHeader. Without it, every later free-format frame would fail to parse and the chain would break after one frame. For a stream with a known bitrate the value is 0, so that path behaves as before. Tests should cover a free-format file being detected, with both padded and unpadded frames; a known-bitrate file still being detected; and random 0xFF bytes with nothing that follows not being taken for a free-format stream.